Today a cancelled job leaves no trace. It is not counted in the usage statistics, even when it has already started encoding. Its full log is also not kept once the job ends. A job that got as far as encoding is a real use of the program, so it should be counted, with no copies credited. Its log, up to the cancel, should be kept in the data folder so users can look back at what happened.

The CLI interrupt test currently asserts that stats.json does not exist after Ctrl-C during an encode, on the grounds that a cancelled job is not counted. Jobs are now meant to be recorded when they end but counted from when they began, and a job cancelled mid-encode counts as one job with zero copies. Each job also writes its whole log to a file under the data folder's logs directory. The CLI test has to follow both behaviours, which the job-level tests already pin.

The test runs rows that send one or more signals. With one Ctrl-C the job is cancelled during the encode and still reaches the job-end stage, so stats.json must exist with totalJobs 1 and totalCopies 0. Probably with more signals the process quits at once, before anything is written, so the file must stay absent. In either case I expect exactly one log file under appdata/Fissora/logs, holding at least one "  -> " line, which is probably the encode progress marker. Because the loop reuses tmp across rows, I remove stats.json and the logs folder after each row so later rows start clean.